Several source files no longer match the project's formatting rules. In the CSV export of input data, the node rows and the load-case title are wrapped at odd places. The material-set header is hand-aligned into columns. The nested ternary that picks the load-kind name sits on one overlong line. The other files show the same drift: misaligned continuation arguments and wraps that no longer match the column limit. The aim is to bring these files back in line with the configured formatter, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CSV export builds its tables by pushing string vectors. It builds the header for the sets table and composes a title string for each load case. The problem is layout only, not logic. The node row initializer breaks after the Y coordinate, where the formatter would fill more of the first line. The sets header is spread over two lines with manual spacing, as if it were a column table. The load-case title wraps before " (factor " and not after it. The ternary chain that picks "point loads", "uniform loads" or "volume loads" runs past the column limit on one line. The other files have the same drift: a writeReals continuation indented too little, a readInts signature and an exists() return that now fit on one line, and a few conditions and lambdas that are over the limit.

I am going to take the output of the project's formatter as it is and not hand-tune any of it. The other option would be to keep the hand-aligned sets header and guard it with formatter-off comments. That buys little, since the header is short enough to fit on one line. For the nested ternary, the formatter puts each condition on its own line with the "?" branches aligned. That reads better than the single long line, so I accept it as well.

Edge cases are the places where reformatting could change meaning by accident. The string concatenations have to keep the same operand order and spacing inside the literals: "Load case ", ": ", " (factor " and ")". The node row has to keep its six fields in the same order, matching the six header names. The sets header has to keep its nine entries, with the len suffix on Width B and Depth D. The ternary must keep its precedence. It is right-associative, so the reflowed version still means point, then uniform, otherwise volume. In the fingerprint code, the lambda body and the concatenation passed to writeFileAtomically have to come out with the same text.

Nothing else needs to change beyond running the formatter over the affected sources. A format check in CI, if the project has one, should pin this down by failing on any future drift. For behaviour, the existing tests of the CSV export should give byte-identical output before and after. A check of the headers and of a load-case title line would confirm that no literal was touched.